The test control paths under /test/ (fault clear, QR scan, token expiry, adding accounts) trust the types in the posted JSON. A body whose fields have the wrong type, such as a number or array where a string or boolean belongs, or a body that is not an object at all, can make the handler throw instead of answering. That breaks test runs for a small mistake in a test script. Wrongly typed or missing optional fields should fall back to their normal defaults, the same way as elsewhere in the dev service and in the settings code.

Each control route reads optional fields with jsoncpp's `get(name, default)` and then converts the result with `asString()` or `asBool()`. `get` returns the default only when the member is missing. If the parsed body is not an object, for example an array, `get` itself asserts. If the member is there with the wrong type, the conversion can throw: an array given for "path" or "token" cannot become a string, and a string given for "mobBinded" cannot become a bool. So one bad field in a test's request turns into an exception inside an httplib handler.

I will not add `isString()` and `isBool()` guards at every call site. The shared JSON helpers I am already moving the sign-in, wechat, fault and settings code onto are the better fit. `JsonMember` looks a member up safely whatever shape the value has, and `JsonString` and `JsonBool` return the value only when its type matches, otherwise the fallback. That keeps the rule the same everywhere. This file needs the `core/json_parse.h` include and its six optional reads rewritten: "path", "token", "mobBinded"/"mobile" for the scan, and "role"/"name" for accounts. `spec["sceneStr"]`, `spec["mobile"]` and `spec["password"]` keep their direct reads. They are probably checked before use, and the scan route already answers "scan needs a sceneStr", but I still need to confirm the account route checks its fields.

There is a change of meaning to watch. jsoncpp used to coerce compatible types, so `mobBinded: 0` meant false and a numeric role became its digits. If the helpers are strict, as the settings code they replace was, then 0 now gives the default true and a numeric role gives "AGENCY". Tests should cover this: a scan with `mobBinded` as a string behaves as bound, an account with a numeric role gets "AGENCY", fault clear with a non-string path clears all faults, token expiry with a non-string token expires every token, and a non-object body gets an answer rather than an exception. Correctly typed values must still pass through unchanged.